The goods parser misses the price on item blocks whose price element is written in a different form from the one it expects. With no price element found, the block has no digits to fall back on, so the item shows "0.00". Prices should be read from the quoted and unquoted forms of both the `c-price` span and the `price` div. When several forms appear, the choice should be predictable.

The parser probably finds the price by searching the item block for one marker and taking the text after it up to "</SPAN>". That end works for every variant, since even the div form closes its number with "</SPAN>" before "</DIV>". What differs is the opening tag: `SPAN class=c-price`, `SPAN class="c-price"`, `DIV class=price` and `DIV class="price"`. Any form the marker search does not cover falls through. In a block with no other digits the result is "0.00", so a miss is easy to spot in a test. I want the parser to know all four openings and try them in a fixed order. A form is used only when every earlier form is absent from the whole block.

A tempting alternative is to take whichever marker stands nearest the start of the block. I prefer the ordered search. It keeps the result stable for blocks that already parse through an earlier form, even when a stray later-form element appears before it. The parser change itself still needs a careful look. For the test, I build a minimal item block with a name link and an attr div wrapping each price element, then run it through `goodsOf`. I check that exactly one price comes back and that it equals "7.25" for every form. A final case puts an unquoted price div holding 1.00 before a quoted c-price span holding 2.00, and I expect 2.00. That pins the precedence rule rather than nearness.